The lazy tree view has no column header today. Rows can't be split into columns that the user can click, resize, reorder or sort through a header bar. The tree should own a header that lives as long as the tree does, so multi-column trees work like a normal list view.

Right now the TBaseLazyTree constructor builds its helper objects in the initializer list: the colors, the scroll-bar options, the Qt timer driver and the clock. After that it initializes the root node, sizes the widget to 200×100 and takes strong focus. Nothing in it owns a header. The class declaration now exposes Header() as a dereference of header_, so the constructor has to create that object. Otherwise every call to Header() goes through a null pointer.

I'll add header_ as one more unique_ptr, made with std::make_unique<TLTHeader>(*this). That matches how the other helpers are owned, so the header goes away with the tree and nothing has to be deleted by hand. It takes the tree by reference, not by parent pointer, because the header needs to reach back into the tree. Its area widget reads Tree().OffsetX() when it paints. That makes two things matter. First, header_ must be declared after the members it depends on, because the initializer list runs in declaration order. Second, the TLTHeader constructor must not call into parts of the tree that aren't ready yet, since the root node only gets set up after the list finishes. I'm fairly sure the header's code needs a look on that second point.

This file also needs the header and image-list includes so the full types are known here. A test should build a tree and check that Header() and Columns() work right away, and that destroying the tree tears the header down cleanly.